The file-based fuzz targets each carry their own copy of the code that makes a private temporary folder, removes it at exit, and writes the input's bytes to files. These copies have drifted apart. In this record-file target, the writer ignores a short write and goes on fuzzing whatever partial file is left on disk, while another target aborts in that case. I want the targets to use one common setup that behaves the same way everywhere and fails loudly when a file cannot be written in full.

This target keeps a file-level g_folder. Folder() fills it on first use through mkdtemp with a "/tmp/quorvin-fuzz-XXXXXX" pattern and registers RemoveFolder with atexit. It returns the string by value. Its WriteAll takes a vector, aborts only if fopen fails, and never checks what fwrite returns. So if the disk fills up or the write stops early, the target goes on to open a truncated .vok or .vkx file. Any crash found that way would come from the disk, not from the parser. The recording target has its own near-identical copy with a different folder prefix, and there WriteAll does check the write.

I'll move both helpers into a shared header, fuzz_files.h, with inline FuzzFolder() and WriteAll(path, bytes, size), and use the stricter writer. I'm taking the pointer-and-length signature instead of the vector one, because the recording target writes slices of the raw input, and a vector parameter would force it to copy them. Here that just means passing data() and size() for dataFile, index and side. FuzzFolder keeps its string as a function-local static and returns a const reference. The atexit lambda captures nothing, since it can reach that static directly. I'll bind folder as a const reference to match.

The recording target also used to silence av_log from inside its Folder(). That call can't go into the shared header, so it has to move into that target's own file and still run before any encoding. The ksinfo.kif unlink path stays as it is. A size of zero must still produce an empty file without calling fwrite. To check the result, I want to confirm that the targets build and run, that the folder disappears when the process ends, and that a failed write aborts.